Listing on Windows always drops entries marked hidden, so users cannot include hidden files and folders when they want them. Listings also cannot be narrowed by modification time, only by size. Hidden entries should be listed and entered on request, while system entries and links are still never followed. Files should be filterable by a modification-time range. Both matter for users who need to reach hidden data or recent changes.

Today leftOut rejects any entry whose attributes carry FILE_ATTRIBUTE_HIDDEN, FILE_ATTRIBUTE_SYSTEM or FILE_ATTRIBUTE_REPARSE_POINT. There is no way to let hidden entries through. In listFolder the only per-file filter after the name checks is options.sizes.allows(stamp.size). The listing options now gain a hidden flag and a modified TimeLimits range, so the Windows listing has to honour both. I give leftOut a second parameter, hiddenToo, instead of checking hidden separately in the loop. That keeps the rule about what is never listed or entered in one place: system and reparse points are always left out, and hidden only when not requested. Because leftOut runs before the folder/file split, the flag covers subfolders as well as files. I rewrite its comment to match.

For time, I add options.modified.allows(stamp.modified) next to the size check, so both filters skip a file in the same way. This assumes entry->modified is in the same unit as TimeLimits, nanoseconds since the epoch. That conversion still needs a check in the directory stream. The limits include both ends, and the defaults span the full int64 range, so callers that don't set it see no change. Tests should cover: hidden files and folders appear only with hidden set; system and reparse entries stay out either way; files exactly at the earliest or latest bound are kept and ones just outside are dropped. The POSIX listing probably needs the same two options handled.